Entering the Kavdor Two game shows no table dialog, so the exit button, the exit-type dialogs, other players' leave requests and the stake dialog never reach the user. Entering should open the game's table dialog. Leaving should remove it at once, so that re-entering never finds a stale table.

Today CGameCardKavdorTwoCL has its constructor, its destructor and GetGameSink, but no EnterGame. It inherits VGameCardBaseCL::EnterGame unchanged, so no table dialog is created for this game. The fix is to override EnterGame. The override runs the framework's EnterGame first, then creates a CDlgTableKavdorTwoCL with new and calls CreateWnd, and the whole body sits inside KEL_TRY/KEL_CATCH like the base methods. The desktop owns the dialog, so the card keeps no pointer to it. GetDlgTable probably finds it by name. The header has to declare the override.

Leaving has to match. ExitGame currently calls CloseM on the table, which probably only deletes it at the next update. Re-entering before then would find the old table, and its fonts could be destroyed under the new one. So ExitGame should delete the desktop child named kTableDialogName right away. The seat callbacks also move to a SeatWindow cast, since the table window is probably a TableSeatWindow. The tests should pin down five things. GetDlgTable returns the new table. The exit button sends request 10. Exit types 1 and 5 open their dialogs. Only another player's leave request asks the user, and the answer carries that player's id. After ExitGame, GetDlgTable is null, and the stake dialog is gone after the next update.